When a pad is brought forward with its hot key, the caret should go where the user left it in that sheet. The same should hold after the user goes to another sheet and comes back. A sheet not yet visited should put the caret at its end, after the title, not before it. Today focusing a pad only gives the editor focus and does nothing about the caret, so the user loses their place.

Right now `PadViewController::focus()` only checks that the view, text view and window exist and that the view is visible, then calls `setFocus` on `textView_`. Nothing records the caret per sheet. `updateTextView()` reloads the editor whenever the selected file changes, so the caret position is probably lost or reset there. To fix this the controller needs memory keyed by sheet path. I'll put it in a small `SheetCaretMemory` object owned alongside the text view. It gets the view and a lambda that returns `getPathToSelectedFile()` from the backing store, so it always knows which sheet is current without reaching into the controller. It needs three hooks. `sheetLeaving()` goes at the top of `updateTextView()`, before the new path is read, so it saves the caret of the outgoing sheet. `sheetShown` comes from the controller's existing signal. `placeForKeyboard()` goes in `focus()` just before `setFocus`, and I'll turn the guard into an early return.

I'm not putting this logic inline in the controller because it keeps the per-path bookkeeping separate and testable. For an unseen sheet the fallback must be the document end, `characterCount() - 1`, so the caret lands past the title. A test should show the later pad by hot key and expect the caret at the end with focus. It should then move the caret to 2, hide and show the pad, and expect 2. Finally it should make a new sheet, go back to the previous one, and still expect 2.